Reading an image too large for the memory left currently lets a bare std::bad_alloc escape the readers. That happens whether the allocation fails in our code or in libtiff, libjpeg or libpng. Callers then get no file name and an exception outside the library's own hierarchy. Every image reader (TIFF, JPEG, BMP, PNG, text, QLM and the KvImage readers) should instead raise the library's out-of-memory exception, KvExcepOutOfMemory, naming the file.

Today QelReadTIFF, QelReadByteTIFF and the other readers allocate the raster directly and throw KvException or KvExcepIOError only for open and format errors. A failed allocation, whether from our buffers or from inside a codec library, reaches the caller as std::bad_alloc. I could add try/catch inside each reader, but their bodies already have their own try blocks (the JPEG one rethrows after a message box), and the structure differs per format. A cleaner approach is to rename each body to a static Unguarded function and keep the public name as a thin wrapper. The wrapper calls one shared template in the detail header. That template runs a lambda and translates std::bad_alloc into KvExcepOutOfMemory with "Not enough memory to read the image %s". A null path is guarded, and the stream overload of QelReadQLM passes "(stream)". One thing still needs a look: QelReadQLMUnguarded(path) calls the public stream QelReadQLM, so a bad_alloc while parsing is translated by the inner wrapper, and the message names "(stream)" rather than the file.

The test should fork and cap RLIMIT_AS at the current total program size plus 8 MB, then read a large TIFF. It should check that the result is KvExcepOutOfMemory whose what() equals the message with the path, and not bad_alloc.